The headers mix two comment styles. Some documentation comments use the Doxygen-flavoured `//!` and trailing `//!<` markers, while the rest of the code uses plain `//`. Formatting is also inconsistent: some files indent by four spaces, some lines run past the width used elsewhere, and a few declarations wrap oddly. The headers should read as one codebase, with plain `//` comments throughout and clang-format style applied uniformly. This keeps reviews free of style noise and lets an automated format check pass without hand-editing. Behaviour must not change.

In this header, `TaggedUnion` documents its default constructor, converting constructor, `is`, `get_if`, `index`, `visit`, `operator==` and the `Overloaded` helper with `//!` comments. Those are Doxygen markers, which the rest of the project apparently does not use. The same mix shows up in the model headers that build `HintKind` and `HintSource` on this template, in the PDF text and clustering declarations, and in the engine `Outcome` header. That last one also uses four-space indentation and an unindented `public:`. My plan is to turn every `//!` into `//` and every trailing `//!<` into a plain trailing `//` comment, keeping the wording exactly as it is. Then I run the project's clang-format configuration so that line breaks and indentation come out the same everywhere.

I'm not renaming anything or rewording the documentation, only normalising. The one spot in this file worth checking is the constrained constructor. The formatter places the `requires(... || ...)` clause on the same line as `TaggedUnion(T&& alternative)` and moves the member initialiser to a continuation line. It looks unusual but is still a valid requires-clause on the template, so I'll accept the formatter's output rather than fight it. The `// NOLINT: implicit by design` marker has to stay on the line with the initialiser and braces. I need to confirm that whatever lint tool reads it still applies the suppression to the constructor after the reflow.

Nothing semantic should change: no signatures, no constraints, no defaulted comparisons. So no new test is needed. What I should confirm is that the build still compiles cleanly and the existing tests pass, that a clang-format check reports no differences across the touched headers, and that a search for `//!` turns up nothing left in the sources.